The welcome dialog test loads the rich edit library by itself rather than going through the program's real start-up path. As a result, it cannot catch a start-up that forgets to make the rich edit control available. The test should rely on the program's own start-up preparation, so a regression there fails the test.

Right now `PrepareRichEdit` in `WelcomeDialogTest` calls `LoadLibraryW` on riched20.dll directly. The comment even says it mimics what the program does at start-up, but it is a private copy of that behaviour. If the program's start-up stopped loading the library, this test would keep passing, because it does the loading on its own. The dialog template's rich edit needs the library, so that failure would only show up for real users.

I want the test to call the same preparation routine the program uses, exposed through Startup.h as `PrepareControls`. After that call it should only check with `GetModuleHandleW` that riched20.dll is already loaded, and it should not load the library itself. That assertion pins down the contract: the start-up routine must leave riched20.dll resident. The start-up code probably needs a small refactor so `PrepareControls` can be called from tests, and I still need to check that it is safe to call more than once in one process.